When copy mode opens, the view should show the same rows that were on the terminal screen, scrolled to the left edge. Sometimes it ends up somewhere else instead, because the view jumps after it appears. The screen's rows should stay in place reliably, so the user sees no jump on entering copy mode.

Right now openText moves the cursor to the end, then sets the vertical scroll bar to the block count minus 24, clamped at zero, and sets the horizontal bar to zero. That is correct at the moment it runs. But QPlainTextEdit lays out the document lazily, and the first real layout can scroll to the cursor again. That overrides my scroll values and the view drifts. The End cursor move is probably what it re-ensures.

I could drop the cursor move, but the cursor has to sit at the end for selection to start there. So I'll move the two scroll-bar assignments into a private helper, showScreenRows, and declare it in the header. openText calls it right away, and again from a zero-delay QTimer::singleShot bound to this, so the timer dies with the widget. The deferred call only runs if the view is still visible, because it could have closed in between. A test should open text with more than 24 lines, let the event loop run, and check that the vertical value equals blockCount minus 24 and the horizontal value is zero.